Sorting a grid, restoring its unsorted order, or moving rows and columns under merged cells tears spans that cover several lines. Once that happens the saved file cannot be opened again. Reordering lines should leave every cell's text in place, and it should never produce a file that fails to load.

The sort paths in this file do not look at spans before they reorder rows. That covers the TSortFrame setup, RestoreUnsortedOrder and BubbleSortColumn. Rows move by swapping their records, and each cell's properties travel with its row. A span covering rows 2 to 4 therefore ends up with its base cell in one place and its covered cells scattered elsewhere. The loader then rejects the whole file. A span that sits within a single row moves intact with that row, so it is only the tall spans that need treatment. Before each reorder I will call SplitTallSpansIn on the affected range: FirstRow() to LastRow() in the frame, first to last in the restore, and first to last + 1 in the bubble sort, probably because that loop reaches one row further. I chose splitting over rebuilding the spans after the sort. Once the rows are permuted, a span no longer has a sensible shape, so there is nothing meaningful to rebuild.

The other pieces follow the same idea. TBaseGrid will override MoveRow and MoveColumn to split spans across the moved range. It needs a SplitWideSpansIn for columns and a RowHasObjects quick test so rows with no properties are skipped cheaply. ExchangeRows on the store knows nothing about spans, so the writer also has to fall back to saving a torn base cell on its own. The test should sort, move rows up and down, move a column, and exchange rows. After each, all 32 texts should remain and the saved bytes should load back with 8 rows. After the sort and the row moves, no tall span should remain and the one-row span should survive whole. After the column move, no tall span should remain.